When the local market-data or settings file is damaged or write-protected, the start fails with a bare engine message or "Connection failed", and for a read-only file it even tries to download. The user gets no hint of which file is at fault or what to do about it. A damaged file should be reported before any step writes to it, naming the file and saying to move it away. A read-only file should let the start go on as without a server, naming the file and saying to make it writable.

Today Connect leaves LastMessage as the engine's message or "Connection failed". ExecuteStep catches platform::SqliteError together with every other std::exception and shows error.what(). Nothing tells apart a corrupt file (SQLITE_CORRUPT, SQLITE_NOTADB), a write-protected one (SQLITE_READONLY), and any other failure. Nothing checks integrity before CreateLocalTables writes, so a damaged file only shows up later as a cryptic read error. I'll give TLocalQuorvaneDB one place that turns such failures into user text. DamagedFileText and ReadOnlyFileText build the message from the path and differ by DatabaseKind. For the damaged case, market data says "...to download a fresh copy" and settings say "...to start with the default settings"; the read-only case differs the same way. FileFailureText maps a SqliteError to one of those texts, or to empty for any other failure. ExecuteStep can then catch SqliteError separately and fall back to what() when the text is empty. Having the database class own the wording keeps steps from duplicating path formatting.

For read-only I'd rather ask up front, through an IsReadOnly that rests on sqlite3_db_readonly, than wait for the first write to fail. The daily step can then warn and keep the local dates without calling the server. VerifyNewAvailableData offers nothing, and DownloadAllData fails with the text. CheckFileIntegrity runs the quick check without writing and goes first in CreateLocalTables. The tests should cover several things. A read-only file with a reachable server sends no requests and leaves DataUpToDate at 1. A read-only settings file fails on save. A damaged file gives the same text at the start check and on later reads, and its bytes stay unchanged.